When the server's receive queue is full, packets that arrive from the network are thrown away with a "receiveFifo FULL" message. For a TCP server this loses data that the kernel could simply have held. Its flow control would then slow the sender. Under load, a burst from clients should wait rather than vanish. A connection should read only as much as the queue can take. Packets that still find no room should stay with the socket and be offered again later. Other users of the same queue should keep today's behaviour.

Right now ParseReceived sets a budget from the sender's share and hands the bytes to ParsePackets. The batch flush pushes what fits into receiveFifo_. Whatever does not fit is counted in dropped and logged. The share already keeps one sender from taking every slot. The only answer to a full queue, though, is to drop. For the IOCP server this is the wrong answer: the socket can stop reading and leave the bytes in the kernel. So I want two things from the endpoint. The first is an opt-in mode, set once by the server's constructor, in which packets that find no room are left unfinished. In that mode ParseReceived reports through an optional outOfRoom flag, and the socket holds those bytes and offers them again. The second is ReadAllowance, which tells the socket how many bytes it may read next.

ReadAllowance is only an estimate. It returns 0 while local packets are overflowing. Otherwise it takes the smaller of the sender's room and the free slots. Each slot counts as 12 bytes, the length I take to be the shortest queued packet. It holds back one slot, because a read can finish a packet begun in the last read. A room of 1 or less means 0, and the socket then waits kReadPause. Other connections can still take the same slots in between. That is why the keep-what-finds-no-room mode is still needed, and why I don't rely on the allowance alone.

The default stays drop, so other users of the endpoint don't change. Tests should check several things. With the mode on and the queue full, nothing is dropped, outOfRoom is set, and the bytes used end where the first packet that was left begins. Without the mode, dropping happens as before. ReadAllowance should give 0 at room 1 and while overflowing, and be capped by most.